When the game's error/message screen opens, a screen reader says nothing useful. The title and message lines are painted, but the dialog neither announces itself nor puts keyboard focus anywhere sensible. Blind players need the message read out the moment it appears, with focus on the control that dismisses it.

TfmError::OnOpen fills title_ and the lines_ labels from the message, shows the picture if wanted, and plays music. A screen reader only learns about a new window through focus and events, and nothing here raises an alert, so a modal message can appear silently. The text sits in separate labels that the user would have to hunt through.

I'll join the title and every non-empty trimmed line with spaces and set the result as the dialog's accessible description, so the whole message is one string that gets read with the window. Then I'll move focus to CloseButton() with Qt::OtherFocusReason, which needs the ColorButton header, and send a QAccessible::Alert event for the dialog. This matches what TfmResults does, except that TfmResults leaves the focus where it was. Blank lines have to be skipped so the description doesn't pick up stray separators.

A test should open the error screen and check three things: the description holds the title and lines, focus is on the close control, and every painted text is in the accessibility tree.